When a library database is saved, its backup copy sometimes lands in the wrong place. A very short file name, such as "ab" in a subfolder, puts the backup in the parent folder and can clobber someone else's file there. A name already ending in "bak" gets a backup with the database's own name. Every backup should sit beside its database, under a name of its own.

Right now BackupPath only looks at the length of the whole path. If the path has at least three characters, it cuts the last three off and appends "bak". For "sub/ab" that cut eats the slash, so the result is "subbak", a file in the parent folder. A path of exactly three characters such as "abc" becomes plain "bak". "Old.bak" maps to itself, so the backup would be the database. The Windows-style "Family.pdb" to "Family.bak" case is correct and has to stay that way.

The fix is to judge only the final component, meaning everything after the last '/'. If that name has three characters or fewer, or already ends in "bak", I append ".bak" to the full path. Otherwise I keep replacing the last three characters. The backup has to stay in the same folder because the rename cannot cross file systems. A test should save "sub/ab" and "sub/Old.bak". It should check that the folder holds only the database afterwards and that a neighbouring "subbak" in the parent folder is left untouched.